The trailing comments on the TReporter interface methods start at different columns, so the declarations look ragged next to the long Row line. The comments should line up in one column so the interface is easy to scan and consistent with the project's formatting.

TReporter declares Phase, DeviceText, Row, Progress, Message and Outcome as pure virtuals. Five of them carry trailing comments: the upload's step, the search's news, Row from 0, a few times a second, and the engine's message box. Today Phase, DeviceText and Message put their comments in one shared column, while Progress and Row push theirs further right. The Row declaration is the longest, so its comment lands far to the right of the others. The cause is plain hand spacing. Related files are being reformatted in the same pass, with long calls and initializer lists broken one element per line, and this header should match that style.

I am aligning every trailing comment to the column the Row comment already uses. I am not moving the comments above their declarations, because that would lengthen the interface without helping. Outcome has no comment and stays as it is. Only whitespace changes, so signatures and behaviour stay the same. A test is not needed beyond confirming that the build still compiles and the formatter leaves the file alone.